When a run stops after committing the Z reduction but before the CAT-52 stage, rerunning the day is simply refused as "already stored", and the day keeps no CAT-52 file. The rerun should store the missing file and report what happened. Existing tests that expect a plain refusal for a stored day must keep passing.

The opening now handles a stored day differently depending on the printer type. If a CAT-52 file is due and this printer has none stored for the day, the rerun runs the stage first. Only then does it refuse. The "AStoredDay" case in the AutomaticReasonTest parameter table only inserts a REDUCAOZ row and expects the plain stored-day reason. Under the fixture's default parameters, the rerun would probably now try to generate a file, and the message would change. So that case has to say explicitly that no CAT-52 file is due.

I'll bring PrefillTest::writeParameters into AutomaticReasonTest with a using-declaration, next to writePrinterType. In that arrange lambda I'll call writeParameters("0001", "N"), with a comment saying there is nothing for the rerun to finish. I'm not reshaping the fixture's defaults, because other cases rely on them. The new file-completion path gets its own test elsewhere. This test should keep pinning down only the pure refusal text.